Several report sections hand-build the same asterisk-framed headings: a row of stars, the boxed text lines, and another row of stars, with the same indent and blank-line padding each time. The copies can drift apart. They should be produced in one consistent place, and the report output must not change.

In SETTLEMENT the heading is a 49-star line, two boxed lines about load-distribution and load-settlement curves, and a closing star line. All four are indented by X(16), with two blank lines before and two after. TZVERIFY repeats that same block with different text. The input echo and the capacity table draw their own star frames at other indents, and the capacity table sizes its frame to the title width. I want one small shared header that draws a framed block at a given indent. On top of it sits a result-part heading that keeps the 16-column indent, the 49-star width and the two blank lines on each side. Taking two text lines keeps the SETTLEMENT and TZVERIFY call sites plain. A single generic frame call everywhere would make them repeat the padding again.

The frame width probably should come from the text, as the capacity table does. Each file that uses it needs the new include. A test should compare the report text before and after, character for character, for SETTLEMENT, TZVERIFY, the input echo and a capacity table, including the blank lines and the indents.